When an imported module passes an input straight through to an output, every such port bit gets its own net and a buffer instance joining it to the input's net. In flows where the later user net sweep removes exactly these output-port buffers, that work is wasted: the nets and buffers are built only to be torn down, which is costly for wide feedthrough buses. The import should connect such outputs directly when the sweep would certainly remove the buffer anyway. The resulting netlist must match what the sweep leaves today, and nothing may change in flows that keep the buffers.

Today `MakePorts` gives each port a net of its own. When the net for a port bit already carries a port, it adds a fresh `Net` named after the port and a `PRIM_BUF` instance between the two. For an output fed from an input, the host's user net sweep later removes that buffer, but only in some configurations. Where it does, the import has created, named and numbered a net and an instance per bit that will never survive.

Joining the output port onto the existing net at import time avoids that cost. The result is only acceptable if it is indistinguishable from what the sweep would leave, so the join has to copy the swept state closely. The net takes the port's name and source position and moves to the end of the nets. The port goes ahead of the net's other connections, and the net leaves its bus. The buffer's instance number is consumed so that later automatic names still line up. I'll need `Netlist` to offer that as one operation instead of patching the net from here.

The hard part is knowing when the sweep's outcome is certain, and I prefer to be conservative over clever. I gate everything on a runtime variable that defaults to off. The host sets it only when its sweep options remove output-port buffers and the Verific netlist is not being written out, since a written netlist would show the difference. I compute the module-wide permission once and cache it in an optional. The permission needs no cross references, because hierarchical references look nets up by name. It also rejects any cell or wire named like an auto-numbered instance ("i" plus a digit, ignoring a leading backslash), since renaming around the buffer's name could then differ. Non-port wires must not contain '[' in their names. While scanning, I mark every resolved engine bit that a non-port wire names. Per bit, I join only when the port is an output and the net has an input port but no inout. The net must have no attributes and must not be a RAM net. Its bit must not be marked, and the netlist must not already hold a net with the port's name. Anything else falls back to the existing buffer path.

Edge cases to keep in mind: constant bits below 2 are skipped when marking. The bit vector grows lazily, so an unmarked out-of-range bit counts as free. A port's own wire name does not disqualify its bits. An output fed by an inout stays buffered. Alongside this, the converter probably benefits from indexing IO nodes by port index instead of a pointer map, and from pooling `Port` allocations, since wide ports create one object per bit.

Tests should pin down several things. With the variable off, output is unchanged. With it on, a plain input-to-output feedthrough yields the same netlist that the sweep produced before, including net order, names, linefiles and the numbering of later instances. Each disqualifier must keep the buffer: a cross reference, an "i<digit>" cell, an attribute on the net, a RAM net, an inout on the net, another wire naming the bit, or an existing net with the port's name.